A quit signal (SIGTERM, SIGHUP) that arrives while the editor window is being made and shown for the first time goes unanswered if that first show hangs. Today the process only ends on its own once the event loop runs. The unanswered-signal watcher should also cover the window's first show, so a hang there ends the process as the signal would. A signal during the earlier long start, while the transcript is read, should still wait for the loop.

Right now loopRunning becomes true only inside runLoop, just before exec begins. The watcher thread checks that flag, so it ignores the whole window build in runDesktop: running.start(instanceName) and the first show. That first show lays out the timeline. Like any later layout, it can hold the main thread for good, for example when a very deep paragraph is laid out. A signal raised during that time is never read, and nothing ends the process. I also don't want to start watching from the top of the start. Reading the transcript can take longer than the bound on purpose, and a signal then should wait for the loop and take the normal quitting path.

So I'll add QuitSignals::watchFromHere(). It only stores true into loopRunning. I'll call it in runDesktop right after the transcript is read and before running.start. runLoop then goes on setting the flag as before. I'll update the comments on the flag and in the header. I'll also add a showHeld death-test case: call watchFromHere, raise SIGTERM, then sleep without ever entering the loop. The test expects the process to be killed by that signal with the "has not answered" message.